The race window's layout ties the space between the weather panel and the first driver box to twice the general gap. Any tweak to that shared gap also moves the driver column up or down by twice as much. I want this clearance to be its own fixed 30 pixels, so the driver column sits in a predictable place and the general spacing can be tuned without side effects.

Today `race_layout` places the weather panel from the window height (`h - kWeatherTop - kWeatherHeight` up to `h - kWeatherTop`). It then sets `boxes_top` to `l.weather.bottom - kGap - kGap` and uses that as the top edge of `l.driver_boxes`. The boxes' bottom is `l.help_line.top + kGap`. The y axis grows upward, so the driver column fills the space between the help line and a point just under the weather panel. `kGap` also sets the spacing elsewhere, for example above the help line. Doubling it here is a spacing that happens to work, not a value anyone chose. I'll add a named constant for the weather-to-driver-box clearance, set to 30, next to the other layout constants, and subtract it from `l.weather.bottom`. A hand-written 30 inside the function would be no clearer than the doubled gap, so a named constant is better. I'll also realign the trailing comments of the constants block so the new, longer name fits.

Only the top of the driver column depends on this value. The bottom and the weather panel keep their current formulas. On a short window the column can become very thin or negative. That risk exists today too, and this change does not add a guard for it. A test should check that, for some height `h`, the driver boxes' top equals the weather panel's bottom minus 30, and that the weather rect and the driver boxes' bottom are unchanged.